Callers of the child-process launcher only get a short tail of a child's standard error after the fact. Decoding with ffmpeg needs to react to each stderr line as it arrives, for example to count frames ffmpeg reports as corrupt, instead of inspecting leftover text once the process ends.

Today ChildProcess::Start takes argv, the pipe choice, an error string and an optional notFound flag. Each platform's Impl runs a reader thread that appends raw stderr chunks to a string under a mutex and trims it to a fixed tail, which ErrorText returns. Nothing sees the output line by line while the child runs. The decoder is moving to level-tagged warnings and concealment in place of -xerror, so it needs every "corrupt decoded frame" line. A trimmed tail would drop most of them.

I'll add an optional ErrorLineObserver, a std::function taking a line, as a trailing parameter defaulting to nullptr, so existing callers keep compiling. The chunk-to-line splitting and the tail move into a shared ChildErrorStream that both platform implementations use, instead of duplicating the logic in each. The observer runs on the reader thread, so the header comment has to say that. End() should flush a final unterminated line. Tests should cover lines split across reads, a last line with no newline, and ErrorText still returning the tail.